The fuzz checks for the typed-field readers still describe the old behaviour. They expect ParseHms to read hours, minutes and seconds at fixed places, refusing only fields above 60. They expect the distance reader to look at 9 characters of a NUL-ended text, just as strtod does. The readers now take a time by its ':' or '.' separators, and a distance given with its length that may use a comma and carry a unit word. The fuzzer should state the new rules exactly, so that it catches real departures from them instead of failing on correct results.

Today CheckTime pulls three numbers from the first ten characters at positions 0, 3 and 6 through ReferenceField. It expects 0 when any field is above 60, and otherwise h * 3600 + m * 60 + s. The FormatHms round trip is only tried below 61 hours. CheckDistance cuts the text to DISTANCE (9) characters and feeds a copy without a NUL to ReadDistance. It skips any field holding x, i or n and compares what is left with CStrtod rounded to a float. None of that holds for the new readers. ParseHms now trims blanks and splits on separators, so "1:30" is 5400 rather than 3600 and "0:34" is 34 minutes. A field of three digits, a sign, a blank inside or 60 minutes is refused. ReadDistance takes the whole text with its length and accepts '.' or ',' and an exponent. A trailing km/mile word can also decide the unit over the miles flag.

I want the reference to be a separate statement of the grammar, not a second hand-written scanner that could share the parser's mistakes. A regular expression fits, since the rules are regular. For a time, that means optional blanks, then two or three fields of one or two digits split by ':' or '.', then optional blanks. For a distance, that means blanks, an optional '+', digits, an optional '.' or ',' with digits, an optional exponent, blanks, then an optional unit word matched without regard to case. The catch is that std::regex recurses over its input, so the distance comparison only runs on texts up to a fixed bound of 64 characters. Longer inputs still go through the reader and must give finite, non-negative floats, which are checked for every text now.

For the time, the expected value comes from the match. The seconds default to 0 when the third field is absent. The result is the sum only when minutes and seconds are below 60, and 0 for anything else, which also covers an all-zero time. The reader's ten-character limit is modelled by matching only on the first ten characters, and the check that a copy without a NUL reads the same stays. Two digits of hours cap a reading at 99:59:59, so the round trip through FormatHms can now run up to 100 hours. The unit test's "61:01:00" case suggests the program's own text of a stored time reads back.

For the distance, a match with no digits in either the whole or the fractional part must give 0, so a lone "." or "km" is refused. Otherwise I rebuild the number as whole "." fraction exponent and read it with strtod in the C locale. A comma then stands for the point without depending on Qt's locale. A value beyond FLT_MAX becomes 0. The kilometre reading is that float times MILES_PER_KM, rounded once. When a unit word is present, it overrides the flag. A word starting with 'm' means both readings are the typed value. Otherwise both are the converted one. I need ascii::ToLower for that first letter, so db/ascii.h comes in. Hex, infinity and NaN no longer need an exclusion list, because the pattern cannot match them.

The separate bounded-copy check for distances goes away along with DISTANCE, because the reader is now given a length rather than scanning for a NUL. Leading minus signs fail the pattern and must read as 0, which the non-negative check also guards.

The header comment has to be rewritten to state these rules, since it is the contract the fuzzer enforces. The unit tests alongside already pin the concrete cases: separators, two and three fields, blanks around, and the refusals. The fuzzer covers the space between them.